When diz_bench hits an error that throws a standard exception, such as a filesystem failure or a bad allocation, the program dies through terminate with no clear message. It should print a short "diz_bench: <reason>" line to stderr and exit with status 1, so scripted benchmark runs can tell it apart from a usage error.

Right now main dispatches on argv[1] to make, load, replace or touch, and returns 2 after printing usage. Nothing catches exceptions. Anything thrown from the mode helpers or from the diz loading code they call escapes main, and the runtime calls std::terminate. That means an abort, often a core dump, and a message that depends on the implementation. For a benchmark driver run from scripts, that output is noise.

I'd rather not wrap each helper call in its own try, or change the helpers to return error codes. A function-try-block on main covers every branch in one place and keeps the dispatch as it is. I'll catch const std::exception& and print e.what() with the tool name as a prefix. I'll return 1 so the usage exit of 2 still means something different. That needs <exception> included. Anything not derived from std::exception still terminates, which is fine here. A test should check that a failing operation gives exit status 1 and a "diz_bench:" line on stderr.